When a plane in the live shared region has been published 2^31 − 1 times, the next publish increments the signed 32-bit head/tail counter past INT32_MAX. That is undefined behaviour in C++. The counter should instead wrap cleanly to INT32_MIN, with the temperatures still published and head and tail matching, so readers keep working on long-running brokers.

In PublishDirtyPlanes, each dirty plane's head counter is read as a std::int32_t word. It is bumped with a plain +1 and stored to the head. After the release fence and CopyPlaneImage, the same value is stored to the tail at nRecordSize − 4. At INT32_MAX that +1 is signed overflow, so the compiler owes us nothing. The layout keeps these counters signed, and readers such as CopyTemperatures hand them out as std::int32_t, so I don't want to change what the bytes mean. The fix is to access the head and tail words as std::uint32_t and add 1U. Unsigned arithmetic wraps by definition, and the bit pattern after 0x7FFFFFFF is 0x80000000, which a signed reader sees as INT32_MIN. I prefer this to clamping or resetting to zero, since either would break the readers' "counter changed" check. Memory orders and the fence stay as they are.

The test should seed head (offset 12) and tail with INT32_MAX and mark the plane dirty with new cell values. After one publish it should check that the reader reports INT32_MIN, that the tail holds INT32_MIN, and that the cells were copied.